The accessibility check reports sliders as faulty: it treats a clickable, enabled control without a press or toggle action as unusable. A slider is worked by changing its value with the arrow keys, not by pressing. The check should stop flagging sliders so that real faults stand out, for example in the camera settings window.

Right now accessibilityFaults walks each widget in a window. For any control it counts as clickable that is enabled and not in the disabled state, it reads the action names from the accessible interface. If neither pressAction nor toggleAction is among them, it probably records a fault. A QSlider's accessible interface normally offers a value interface and no press action, so every enabled slider gets reported. That matters now that the camera settings window puts focus on its sliders and runs through this check.

The fix is to skip the press/toggle requirement when iface->valueInterface() is non-null. I'm keying on the value interface rather than a qobject_cast to QSlider because it covers any value-driven control, such as scroll bars, dials and custom ones, through the same accessibility model the check already uses. The other checks on these widgets, missing name and unnamed combo, stay as they are. One case needs care: the switch test expects the switch to expose both actions and a currentValue. Because the switch also has a value interface, it will no longer be checked for an action, but its test checks the actions directly. A test should pin down that a named, enabled slider produces no fault, and that a clickable control without a value interface and without a press action is still reported.